This file does not match the project's formatting conventions, so it stands out in review and produces noisy diffs whenever someone runs the formatter on it. Several conditions and initialiser lists are wrapped early even though they fit within the allowed line width. The single-line `if (...) return ...;` statements in the hex digit helper break the rule that the body goes on its own line. The closing braces of the anonymous namespaces and the `nimrelay` namespace have no trailing comment saying which namespace they close. The file should be brought in line with the style with no change in behaviour.

The parsing code here is correct but formatted by hand. In parseEntity the array of pointers to the entity fields (klass, type, language, platform, region, oem) is split over two lines. In parseCatalogue the condition for a product line and the condition for a file line are each split over two lines. The return expression in matches is split the same way. Each of these fits on one line under the column limit the project formatter uses. In hexValue the three range checks put the return on the same line as the if. The several closing braces of the namespaces are bare, so nothing tells a reader which one ends the nimrelay namespace and which end the unnamed helper namespaces.

All of this is what the formatter would produce, so I am reformatting the whole file in one pass. I am not hand-editing individual spots, because a partial cleanup would come back as noise the next time anyone formats the file. Three kinds of change are involved. Short wrapped conditions and initialisers are joined onto one line. Statement bodies go onto their own lines. Each anonymous namespace gets a `// namespace` comment on its closing brace, and the outer one gets `// namespace nimrelay`.

Behaviour must not change, so I check that joining lines keeps every operator and operand in order. In the product branch the short-circuit order stays the same: parseEntity runs first, then words.atEnd(), and products.insert runs last, so a duplicate entity is still detected only after a successful parse. In the file branch the empty-products and empty-components checks still guard parseFile. In matches the check on major, minor and build keeps the same three comparisons and still ignores revision, as before. hexValue still returns -1 for anything that is not a hex digit. No other file should need to change, though other files may be formatted alongside this one.

No new test is needed for a whitespace-only change. The existing catalogue parsing tests should still pass unchanged. They probably cover duplicate products, a file line before any component, version matching with an all-zero wanted version, and hex decoding in sourceFolder. Running the formatter in check mode on this file should report nothing left to change.